Several batch-import start-up tests carry the same setup, copied by hand into each one. Each prepares an import-ready store for officer@example.org and places it into the installation. Some then build a numbered run of food samples, LA-1 upward, and write them to samples.xml in the installation folder. The copies have begun to differ in small ways. Any change to how an import is set up has to be made in every test. The setup should live in one place and each test should state only what is particular to it, with behaviour unchanged.

Today batchImportsValidatesAndUploads, batchImportStops, resumeOnlyRunReportsTheUpload, rerunAfterAKillDuringTheUploadLeavesEachSampleOnce and signalStopsTheBatchImport all open with a braced block. The block creates a TestDatabase, runs prepareImportStore on it, and checks inst.placeStore with QVERIFY. The braces are there so the TestDatabase is destroyed once its content has been placed. Three of those tests then write samples.xml. The kill-rerun test and the signal test use a loop from 1 to records calling sampleOfThisYear("LA-%1"). The resume test spells out LA-1 and LA-2 by hand. Only the inputs differ, so the repetition is simply copy-paste.

I'll add two helpers to the anonymous namespace next to sampleOfThisYear. The first builds and prepares the store and returns the bool from inst.placeStore. It returns the bool rather than verifying inside because QVERIFY returns from the calling function on failure. Inside a bool-returning helper it would not compile cleanly, and in a void helper it would not stop the test. Keeping QVERIFY at the call site keeps the failure line in the test itself. The TestDatabase is now scoped to the helper, which gives the same lifetime the braces gave.

The second helper takes the installation and a record count. It writes LA-1 through LA-records from sampleOfThisYear into inst.dir's samples.xml and returns the path, because each caller needs the file name for the command line. The resume test's two listed samples produce the same document as a count of 2, so it can use the helper too.

I considered a test fixture or an init() slot, but batchImportStops and the resume test are data-driven. Some tests also build the Installation with a server URL and some without. A per-test setup hook would fight that, and plain free functions keep each test's intent readable.

batchImportsValidatesAndUploads only gets the store helper. It builds its own sample list with an invalid LA-2 missing PackageBatchNumber, so the numbered-samples helper does not fit it. batchImportStops writes to a fileName from its data rows, and sometimes removes XMLImportDefinitions after placing the store. That test keeps its own writing and only takes the store helper, with the removal still following it.

No assertions change, so the existing tests are the check. They should still pass with the same exit codes, such as 3 in the resume case. The kill-rerun and signal tests (the latter writes 3000 records) should still see every sample uploaded or stopped exactly as before. The main thing to confirm is that a placeStore failure still fails at the QVERIFY in each test.